The generator's dialogs lean on frame, naming, tab-order and string helpers that live in its private UI folder, so other tools in the project cannot use them without copying code. The dialog classes also keep legacy type-prefixed member names (lblPoints_, lstRaces_) that read poorly next to the rest of the C++ code. I want the dialogs to build on shared, project-wide UI helpers, with members named for what they hold. Window titles, object names such as "lstRaces", "lblPoints" and "cmdDecAbility0", tab order and layout must stay exactly as they are, because tests and help lookups find widgets by those names.

ModifyDialog builds its frame with MakeFixedDialog(this, "frmModify", ...), sizes itself with FixSize(this), links focus with ChainTabOrder, and names the indexed widgets with IndexedName. All of these come from generator/ui/dialog_frame.h and generator/ui/widget_names.h. The ability and points text from ModifyState goes through QString::fromStdString directly. MainWindow, AdvancedRollDialog and RollingMethodDialog follow the same pattern, so this one dialog is a fair sample of the whole move.

These helpers have nothing to do with character generation. Keeping them under generator/ui stops other front ends from sharing them. So I am switching the dialog over to the shared ui/ headers: dialog_frame, object_names, tab_order, and qt_text for the string conversion. The generator headers that really are specific to it stay where they are: choice_list, help_topics, list_rendering and platform_colours. The calls gain the ui:: qualifier. ui::ToQt takes the place of the raw fromStdString calls, so there is one place to decide how text is converted.

The shared MakeFixedDialog and FixSize take the dialog by reference rather than by pointer. A frame helper should never be handed a null, and a reference says so. The shared frame helper also takes the modality as an explicit argument. Here I pass Qt::WindowModal, the same as in AdvancedRollDialog and RollingMethodDialog. I would rather every call site state this than have a library helper pick a default that another tool might not want. I still need to check that the old generator helper gave the same modality, because any quiet change there would affect how the dialog behaves over the main window.

I am doing the member renames in the same pass, since I am touching these lines anyway. lblPoints_ becomes pointsLabel_, lstRaces_ and lstClasses_ become raceList_ and classList_, and the lblAbility_ array becomes abilityLabels_. Doing it here keeps the naming consistent across the four dialogs at once. One thing must not change with them: the strings given to setObjectName and MakeList ("lblPoints", "lstRaces", "lstClasses", and the IndexedName prefixes "cmdDecAbility", "cmdIncAbility" and "lblAbility"). Those are the external handles that tests and possibly help contexts use. Only the C++ identifiers change. The header that declares these members has to be renamed in step, or the build breaks. The old generator/ui/dialog_frame.h and widget_names.h can go once nothing includes them. I still need a project-wide search to confirm that.

The edge cases are in behaviour I must leave alone. The tab order must still run row by row, "-" before "+", then the race list, the class list, Cancel and Keep, with focus starting on the first step button. Render must still colour the points label dark green or red according to PointsTextColour, falling back to the resolved button text colour. The ability labels keep their fixed font and a minimum width of ten 'W' characters. If ui::ToQt does anything beyond fromStdString, such as a different encoding, the ability labels and points text could change on non-ASCII input. I want to confirm it decodes UTF-8.

Tests should find widgets by their object names and check that every expected name still exists: frmModify, lblPoints, lstRaces, lstClasses, cmdCancel, and the indexed ability buttons and labels. They should check that the dialog is window-modal, that it has a fixed size, and that the focus chain goes in the order above. A round trip through the step buttons should update the ability label text and the points colour just as before. I also want a test for the shared ToQt helper on its own with a non-ASCII string.